Other parts of the calculator need to turn a list of single units (spelling plus exponent) into the unit text the engine prints, such as "km/h", "s-1" or "kg*m/s2". Today that spelling logic is private to the unit-handling source file, so any other caller would have to copy it and risk drifting from how results are actually written. The unit spelling should be reachable from the unit module's header so every place writes units the same way. Existing results of multiplication, division, powers and base-unit spellings must print exactly as they do now.

The unit module already knows how to spell a list of T単項表記型 entries. The helper SpellSingles sits in the anonymous namespace. It makes two passes. The first joins the entries with a positive l指数 using "*", each passed through ExponentText. The second appends each negative entry after a "/" with its exponent negated. If nothing is above the line, the first negative entry is written with its own negative exponent, as in "s-1". Entries with a zero exponent are skipped in both passes. SpellBaseUnits, f単位付乗除算 (on its MergeSingles result) and the singlesDivide path of f単位付累乗 all go through it.

The helper is file-local, so nothing outside this translation unit can produce the same text. I want one spelling rule, not a second copy elsewhere. The simplest way is to move the function out of the anonymous namespace and give it a public name in the module's f-prefixed style: f単位表記変換. I declare it in the header next to f基底値変換 and the other unit helpers, with a comment that gives the examples "km/h", "s-1" and "kg*m/s2".

I could leave a private SpellSingles and add a public wrapper around it. That only adds a name for the same thing, so I rename outright and update the three call sites. The function depends on ExponentText, which stays in the anonymous namespace. Defining the public function after the namespace closes still works, because ExponentText is visible later in the same file. SpellBaseUnits is defined inside the namespace and calls the new function before its definition, so it relies on the header declaration. I need to make sure that header is included here. It probably already is, since the file defines f単位数補正 and the other declared functions.

The body stays exactly as it is. Positives come first in list order, then negatives, so "kg*m/s2" keeps its order. Each negative after the first still gets its own "/", giving "m/s/kg" rather than a grouped denominator. An empty list still yields an empty string. That matters for callers that test for an empty spelling to mean a dimensionless result. Since the function now has external linkage, I should check that no other translation unit already defines a function with this name and signature.

Tests should pin the public function directly. They should cover a mixed list giving "kg*m/s2", a negative-only list giving "s-1", several negatives after a positive each taking its own "/", zero-exponent entries being dropped, and an empty list giving an empty string. Regression checks on multiplication, division and fractional powers of units should confirm the printed units have not changed.